The single-precision colour-choice check in the preparation tests sits in a test case of its own, apart from the test of the order of every draw. It belongs with that test: both replay the random stream through preparation. Fold it into the draw-order case under a name that says it covers both, and keep every existing expectation, including the 47133118 seed and the floor-to-colour-5 check.

Right now `CadaTiradaEnSuOrden` builds a test level with `prueba::NivelDePrueba(2, 6, 2, 3)` and replays the draws from a seed. It ends by checking that the next `plat::Rnd()` after `prueba::Preparar(n)` equals `siguiente`. A separate `LaEleccionDeColorSeCalculaEnPrecisionSimple` then seeds with 47133118 and shows that a draw a hair below 5/6, times 6, floors to colour 5 in Single. Other suites are folding related cases together the same way. So I remove the closing brace after the first test's last expectation, move the precision check into it with its comment as an inline note, and rename the case `CadaTiradaEnSuOrdenYEnPrecisionSimple`.

Some of the other merged tests call `SetUp()` before their second half because they reuse fixture state. Here the second half starts with `plat::Randomize(kSemilla)`, so the random stream is reset anyway. It probably needs no fresh fixture, but I still need to check that it relies on nothing the first half changed. I also need to check that its local names (`kSemilla`, `r` and whatever follows) don't clash with `n` or `siguiente` in the same scope. The test should still pin down the full draw order and the value right after preparation, then show that the 13981013 / 2^24 draw gives colour 5 and not 4.